The balance chart only shows what has already happened. When scheduled bills and deposits exist, there is no way to see on the chart where the balance is heading, or when it will be at its worst. I want the chart to continue the line from today's balance through a chosen number of days ahead, drawn dashed so it reads as a forecast. The lowest day in that stretch should be named above the chart. Turning the forecast off should bring back the plain chart and its plain figures. This lets people spot a coming shortfall before it happens.

This file already checks that a range with no transactions still labels its days, and that the window closes cleanly. Nothing in it covers schedules feeding the chart. The forecast needs a test that sets up a real case and checks what a user would see. I want the schedules to go through `register_session().apply` with a `PutSchedule`, the same path the app uses, so the test needs the put_schedule header. The register gets one record of 1000.00 on 2026/11/01. I add a monthly rent of 1200.00 on day 31, starting 2026/12/31, and a fortnightly pay deposit of 900.00 starting 2027/01/08.

The fixture's today is 2026/12/08. With 30 days chosen, the forecast runs through 2027/01/07, so the rent lands inside it and the pay falls just outside. That gives a clear low of -200.00 on 2026/12/31, which the figures text should append as "Lowest ahead: -200.00 on 2026/12/31". I check that the ahead control defaults to state 1 and that `line_ahead_count` is 30.

Hovering at noon on 2027/01/08, past the forecast's end, should read the last forecast day, "2027/01/07: -200.00". That pins down that the pay is not counted and that hovering beyond the end holds at the final point. Setting the ahead state to 0 and settling must drop the dashed points to 0 and remove the lowest-day note from the figures.

Alongside this, the status bar note probably changes too. It joins the entered count and a falling-balance warning into one field. A field that stretches with the bar gets its text cut to fit, with the whole text in a tooltip. Those changes need their own checks and don't belong in this chart test.